The syntax tree's reader and writer repeat the same small steps in many places: taking the tape's next element, and rewinding to where a failed object exchange began. The tape reader also keeps its own shortcut for `#n#` uses. I want this consolidated so the steps cannot drift apart, with behaviour unchanged.

Today TakeTag, TakeString, OpenList, GetNextNode, SkipNextNode and ExchangeNumber each read TapeAt and then call TapeGoTo on Tape::Next of it. TapeGoTo turns a kEnd word into a null position. StorePointer and StoreAsText each copy the same block in their catch handlers: if m_posStack is deeper than the saved depth, they restore m_curList and m_pos from that entry and shrink the stack. I'll give CSyntaxTree two member helpers declared beside TapeGoTo: one that takes the element and advances, returning what it took, and one that goes back to a depth. The callers still take the element before checking its kind, as the comments require. The depth helper keeps the "size <= depth does nothing" guard exactly as it is.

Separately, Tape::ReadList hand-parses short `#n#` uses in ShortUse and keeps a `defined` vector so it can skip CheckSharedNode. That duplicates CSynRef::InputHeader. Instead I'll make SharedTable::Find answer indexes in the dense array inline, move the sparse lookup out of line, and drop both shortcuts. Tests should pin down four things: a failed store leaves the position and stack where the object began, a wrong-kind element still raises the bad-class exception, the end of a list still raises end of file, and `#n#` uses of defined, undefined and large indexes are still checked.